The writer_bench tool cannot measure what the capacity probe adds to a write job. Every job probes the stick's real size before writing, so there is no baseline to compare against. The benchmark should be able to run a job without the probe, selected by a `--no-probe` option. The normal write path, including the GUI, must keep probing as it does today.

Today HoldsImage always calls RunCapacityProbe on the opened device before writing. It returns true only for a Genuine verdict, or after the user agrees when the stick wraps or drops writes. DeviceImageWriter already has a pattern for per-job switches. SetUseBlockMap and SetVerify store a member, WriteImage copies it into write_image_thread_data when the job starts, and the thread reads only that copy. I'll follow the same pattern. I'll add a probeCapacity field to the thread data and an m_probeCapacity member, both defaulting to true so no existing caller changes behaviour. A small SetCapacityProbe setter goes in the header. WriteImage copies the flag over, and HoldsImage returns true right away when the flag is off.

Putting the check inside HoldsImage, not at its call site, keeps the skip in one place. It also means the cancellation and givenUp handling only run when a probe actually runs. The setter's comment should say only the benchmark turns it off. Then writer_bench parses `--no-probe` next to `--no-map`, updates its usage text and header comment, and calls SetCapacityProbe. A check should confirm that the default still probes, and that with the flag off no probe runs and the write proceeds.